When the app is launched from the command line with /RunSavedComp, the main form activates and then just sits there. Nobody ever sees that window, so a scripted or automated run hangs instead of finishing. Replaying saved comparisons isn't available in this build yet. Until it is, such a run should still end on its own. It should exit with a status and, when /JsonOut is given, write a JSON result. If the saved comparison id is unknown, it should report "not found". If the id is known, it should report that replay is unavailable.

Right now Form_Activate sets m_activated, flicks the screen pointer to hourglass and back, and stops at a TODO that was meant to replay the saved comparison named on the command line. In command-line mode there is no user to close the window, so the process never exits and no result file is produced. I'll keep the hook in Form_Activate but guard it with m_commandLineMode and glngCmdRunSavedProc >= 1, so a normal interactive start, or a command-line start without a saved-comparison id, behaves as before. Then I'll hand off to a private helper that is declared in the header. The helper looks the id up with GetSavedProcessNameById. An empty name records COMP_NOT_FOUND with "Saved comparison %1 not found.". Otherwise it records ENGINE_ERROR saying replay is unavailable in this build. I'm choosing to finish through the automation module's existing pieces rather than just closing the window. That means AddError, then WriteJsonFile when gstrJsonOut is set, then UnloadAllForms and ExitWithStatus. The result collector then decides the exit code and the envelope.

The test should run /RunSavedComp:9 against a file holding two comparisons and expect exit 3 and a COMP_NOT_FOUND envelope. It should also run the space-separated form "/RunSavedComp 2" and expect exit 5 and the ENGINE_ERROR envelope.